The Tools menu of the image viewer's main window already has a "File format converter" item, but it is always disabled and does nothing. Users cannot open the batch converter from the viewer. We want that item enabled once the converter window exists, and opening it should show the converter. While the converter is open, it should be the one that decides which files the viewer browses through when a file is opened. The viewer and the converter should read and write pictures the same way, so a file that opens in one also converts in the other.

Today the main window creates MenuFileConverter in BuildMenus, disables it, and connects nothing to it. The window also holds its own picture I/O as private members: ReadPicture works from a ReadPlan, and WriteWithLibrary and WriteWithQt write files. Beside these sit file-local helpers for paths and safe saving: ToPath, FromPath, TemporaryTwin and MoveOver. The new conversion engine has to read and write pictures in the same way, and it can't reach private members of a window. So I'm moving that I/O into a shared image_io unit that offers ReadPictureFile, WritePictureFile, PathFromQString and QStringFromPath. The window drops its three private declarations, and ToPath and FromPath become thin forwarders to the shared functions. The temporary-twin save and the move-over logic probably go into that unit too. I still need to check that the permissions are kept and that the temporary file is removed on failure, as before.

For the menu I'm following the pattern SetAboutForm already uses. SetFileConverterForm stores a plain QWidget pointer in converterForm_ and enables the action only when that pointer is not null. The pointer is a QWidget, not a concrete class, so the window's header stays independent of the batch windows. MenuFileConverterClick returns early on null, so a stray trigger does no harm. It then sets ConverterInCharge, which marks that the converter owns the window's operations while it is open: no option dialogs and no new folder list.

The folder list is the second coupling. When a file opens, the window builds browse_ by walking the folder itself. A BrowseListSource function, set through SetBrowseListSource and kept in browseListSource_, lets the converter's list operation replace that walk. When no source is set, the window keeps its own walk. A callback is less invasive than giving the window a pointer to the converter. The empty case needs care, and so does a source that returns a list without the current file.

Tests should cover several things. The menu item stays disabled until a form is set and is enabled afterwards. Triggering it with no form does nothing. With a source installed, opening a file fills the browse list from that source. Without one, the result matches the walk the window does now. Saving through the shared I/O should still replace an existing file and keep its permissions. The UiHooks confirm and chooseFolder hooks are added for the converter window, so tests can stub them.